Every screen (the start menu, the record card, the password screen) repeats the same setup by hand: its container, its caption and name, repositioning on resize, and the outer-size calculation. The start menu also depends directly on the whole screens registry. The aim is one shared working-window foundation that every screen builds on, so that layout and placement behave the same everywhere and new screens are cheap to add.

Today TfrmAvvio derives straight from QWidget and keeps its own m_container. It overrides resizeEvent to place that container, and it holds a Screens& for navigation. Its header also exports a free OuterSize function that other screens reach by including TfrmAvvio.h. RecordCard used to do the same work through ScreenKit::SetUpContainerWindow plus its own resizeEvent, but it now builds on WorkingWindow<QWidget> and has no resizeEvent. So the start menu still carries its own copy of the container and placement code, and screens pull in each other's headers. I'll move the start menu onto WorkingWindow<QWidget>, as RecordCard now is, and drop its resizeEvent and m_container.

I'll also take a ScreenHost& instead of Screens&, so the menu depends only on the narrow navigation interface. OuterSize leaves this header, probably for kit/WindowPlacement.h, so every caller needs a new include and a look. ContainerPosition stays a static member. The .cpp must build through the WorkingWindow constructor and use Container() in place of m_container. Tests should check that the container stays where ContainerPosition puts it after a resize, and that show and hide still start and stop the movie.